The C and C++ sources do not follow one formatting style. Include order and grouping differ from file to file, and line wrapping, comment alignment and pointer placement are inconsistent. Bring them all to a single formatter-consistent style so diffs stay clean and reviews focus on substance.

In this test-support header the library headers oqs/oqs.h and vorn_crypto_ffi.h come after the standard headers, separated by a blank line. The project headers are not sorted either: util/encoding.h comes before portable.h. The trailing comment on the Recipe records member is also padded with extra spaces. The other sources have the same kinds of drift. In the C++ sources the FFI header sits after the standard headers, psapi.h is listed after windows.h, and long calls and asserts are wrapped in different ways. In C code the pointer star is written next to the name. This looks like what happens when files are edited by hand without the formatter the project probably uses.

I will apply the formatter's layout everywhere and not hand-fix single files, so that the result stays stable on later runs. Under this layout angle-bracket includes are grouped and sorted, and quoted includes are sorted alphabetically. One thing needs a look: on Windows, psapi.h usually expects windows.h to be included first, and sorting now puts psapi.h ahead of it. That build needs checking. Nothing should change behaviour, so a clean build and the existing test suite passing is the real check.